In the Lecture window, a screen reader gives no meaningful name or purpose for the reading view, the Back and Forward buttons, or the French and English command menus. Blind users can't tell what each control is or does. Each control needs a spoken name and a short description.

In _CreateControls0 the Lecture window builds its viewer, the back and forward push buttons, and two popup menus, one French (m_popFrancais) and one English (m_popEnglish). It fills the menus and connects the signals, but sets no accessible name or description on any of them. A screen reader is probably left with whatever it can infer, which for a web view or an unlabeled combo box is little or nothing. I'll set an accessible name and description on each control right after the menus are populated and before the connections. The other windows with web views get the same treatment, and so does the busy wheel. That keeps the wording consistent across the service.

Each language menu is labeled in its own language, "Commandes" in French and "Commands" in English. A user then hears the menu in the language it serves, and the two stay distinguishable even though they sit side by side. I use fixed string literals rather than tr(), because these menus are already split by language. One test would check that each of these widgets reports the expected accessibleName and accessibleDescription after construction.